The connection browser in the menu can drop the wrong table. Tables that other systems made in the database may have names that the SQL driver's file-name mapping treats as one name: a backup copy named with a prefix beside the original, or two 63-character names that differ only in their last characters. Confirming "A" then "S" on a line has to remove exactly the table on that line and leave the others alone. Long names also have to appear whole in the list and in the confirmation question on an 80-column screen. This needs an end-to-end test against a real server.

Today the browser's default catalogue drops a table in one of two ways, chosen by case. If the name equals its lower-case form, it goes through SR_DROPTABLE, which applies the driver's own name mapping and control rows. Any other name gets a plain DROP TABLE, quoted as named. A table another system created without quotes usually has a lower-case name, so it takes the first path. There the driver's file-name mapping can turn "bkp_movimentacao_estoque_filial_01" into something that points at a different table, or treat two long names that share a 44-character stem as the same one. The catalogue is being reworked so that every statement acts on exactly the table the list named. This test file has to prove that from the keyboard down to the server.

The existing end-to-end test builds its tmux pane inline, with the 80x25 size, the `env -u` line and the `EXITED:$?` tail, and walks option A by hand. I don't want to copy all of that into a second test. So I'm moving it onto the fixture. `program(name, dir)` starts the executable in a pane and waits for "O P C O E S". A static `type` sends literal text. `signIn` fills in host, database, user and password and returns whether "Conexao OK, Numero da Conexao" appeared. `signIn` chooses "P" or "M" from `isPg()`, which is what the old test's `letter` stood for. The old test keeps a small `type` lambda that forwards to the static one, so the rest of its body stays as it is.

The new test creates a scratch database and opens a QueryOnly connection to it. It makes four tables with different row counts: the original with 10 rows, its "bkp_" copy with 5, and the two 63-character names with 2 and 3. Different counts let a survivor be told apart from a recreated or wrong table. A `count` helper returns the count as text, or "gone" when the select yields no single row. That way a dropped table reads the same on either backend. I assert through that connection rather than through the program, so the check is independent of the catalogue code under test.

In the browser, the long names must show in full. The list prints them upper-cased, so I compare against upper-cased copies made with std::transform, which is why <algorithm> is included. For the backup I filter by the prefix "bkp" and wait for the exact confirmation text naming BKP_MOVIMENTACAO_ESTOQUE_FILIAL_01. After "S" I check that it is gone and that the original still has 10 rows.

For the long pair I filter by "tabela_de_no" and step Down to the second line. I wait for the second name followed by " ? (S/N)", which pins both that the question names that table and that the question still ends on the row. The prefix question before the name may be cut to make room, so I don't assert it. I also expect `rt::toText` from runtime/convert.h, which the count helper needs.

Before the final counts I press Escape and wait for "EXITED:0". That makes sure the program has closed its connection and any lock it held, and that it left cleanly. The final checks are that the second long name is gone, the first still has 2 rows, and the original still has 10. Then the test ends its own connection and restores `main_`, the same cleanup the first test does.